The test helpers that start child processes can let a child that never ran pass for one that succeeded. When fork fails, run_process still waits on the failed pid, and the status it reads looks like a clean exit. Pipe failures only report "pipe", with no cause. On top of that, if someone sets ASAN_OPTIONS or UBSAN_OPTIONS with an exitcode different from the one the harness treats as a sanitizer finding, child sanitizer reports pass silently as ordinary exits. Start-up failures should be loud and carry the system error. A mismatched sanitizer exit code should fail the test.

Today run_process makes both pipes in one condition and throws a bare "pipe" error without errno. If the second pipe fails, the first pipe's descriptors leak. It never checks whether fork failed. On a negative pid it falls through to the parent path and calls waitpid, ignoring the return value. With status left at 0, WIFEXITED reads true and exit_status becomes 0, so a child that never existed passes. I'll split the pipe calls, close whatever is already open before throwing, check pid < 0 and close all four descriptors, and throw if waitpid does not return the pid. The error messages take errno through a small helper that formats "call: strerror". I build the exception before the close calls, because close can overwrite errno. start_sample in the other file already throws on fork failure but drops errno, so it gets the same message format.

Sanitizer findings are detected by exit status: LUMOX_ASAN_EXIT_CODE and LUMOX_UBSAN_EXIT_CODE are the statuses counted. A user's ASAN_OPTIONS or UBSAN_OPTIONS with a different exitcode= breaks that without any sign. I could force the code into the child's environment instead. But the child's environment is built in several places, and overriding user options silently seems worse than telling them. So I'll add check_sanitizer_exit_codes, which looks for "exitcode=" in each variable and, if the value differs, uses ADD_FAILURE so the test fails but keeps running. Both run_process and start_sample call it before forking.

Edge cases: the variable is unset, or it has no exitcode key, and both pass quietly. The failure message quotes only a short prefix from where exitcode= starts. A test should set a mismatched ASAN_OPTIONS and expect a nonfatal failure. A fork failure is hard to trigger, but probably a resource limit such as RLIMIT_NPROC could show that run_process throws "fork: ..." rather than returning status 0.